Rebuilding the key-bit index and removing the being-built mark both fail silently today. If the key-bit file or its table cannot be written or made durable, nothing reports it. If the mark cannot be removed, or its removal cannot be synced to disk, nothing reports that either. A build can then look finished when it is not, or a crash can bring the mark back. Both steps should tell their caller whether they really succeeded, so the build can report a failure instead of assuming success.

Today BuildKeyBitIndex is void. It walks the word database, adds each word up to the first one that starts above U+00FF to the key-bit buckets and finally calls keyBits.WriteBinaryDB(), but it throws that call's result away. ClearBuildMark is void too. It calls Unlink on the mark path and then CBaseDB::SyncFolder on the index folder, and it ignores both results. SetBuildMark already returns whether its write and folder sync went through. Its counterpart and the key-bit build give the caller nothing to act on, while the surrounding build code is being made to treat write failures as build failures.

I will make both functions return bool and keep their structure. BuildKeyBitIndex returns whether WriteBinaryDB() gave 0. On the terminate path it empties the buckets and returns true, because nothing failed to write there: the file and table written last stay, as the comment says. ClearBuildMark keeps Unlink's return code and treats 0 or ENOENT as removed, since a mark that is already gone is the state we want. It succeeds only if the folder sync also succeeded. A removal that is not durable could reappear after a crash, so it counts as a failure. The header comments need to say what false means for each function.

Every caller of these two functions still needs a look, so that a false result reaches the build's outcome rather than being dropped again. Tests should cover these cases: a failing WriteBinaryDB makes BuildKeyBitIndex return false; a terminated build returns true and leaves the earlier file in place; ClearBuildMark returns true when the mark is already missing; and it returns false when the unlink or the folder sync fails.